Today a move-marker file in a migration target is read in full, with no size limit. If another program has grown that file to a huge size, a migration attempt can exhaust memory. Such a marker cannot name any cache root, so it should be treated as not ours. The migration should then report that the target is not empty.

In prepareTarget, when the target holds a marker, the migrator calls readFileContents on it and then decodes the whole thing as UTF-8 to compare against the source root. Nothing bounds that read. A marker that some other program has grown, or swapped for something that never ends, would be pulled into memory whole. A path that names a cache root is far smaller than 64 KiB, so I'll read with readRegularFileContents under a maximumMarkerBytes bound of that size. A read failure of EFBIG, EINVAL or EISDIR during "read" means the file is too large or is not a regular file. I map that to MigrationTargetIsNotEmpty rather than passing through a raw file-system error. Any other read error still propagates as before.

The test in movesResumeOnlyFromTheCacheNamedByTheMarker should truncate the marker out to 16 GiB, which makes a sparse file with no real disk cost. It should check that migrate() fails with MigrationTargetIsNotEmpty. Then it should rewrite the marker with the root path, so that the completeMigration check that follows still runs against a valid marker.